When a settings save fails, the message today is just "Ayar dosyası yazılamadı: " followed by the system's error text. It does not tell the user what to do, and it does not say which file failed. The wanted outcome is a message that first gives the action to take, such as freeing disk space and saving again. Below that it should give the file and the system's own words, so users can act and support can diagnose.

Today cannotWrite and cannotRead build the whole reason from a fixed prefix plus strerror, so the dialog's message is "KAYIT YAPILAMADI\n" plus that one line. I am moving the system's words into the result's detail, and the caller fills in the path. The reason becomes a sentence plus an action chosen by errno: out of space or over quota, a read-only mount, or a generic fallback, with no action added for permission denied. The symlink and not-a-regular-file messages also get a next step.

In this dialog test, the "disk fills up" row's expected reason becomes the new sentence followed by "\n(". Its flag flips from true to false, probably because the message can no longer be compared exactly. Whatever that flag guards, the test should still require the message to start with "KAYIT YAPILAMADI\n" and contain the reason. For the "full" setup, it should also require the message to end with "vorkasta.dll (" plus the ENOSPC text and "))". That pins down the layout with the path and system words last, without hardcoding the folder. Other tests in the project that expect the old wording still need a look.